The launcher stops a server by signalling the process named in a note in the player's folder. Today it trusts any live process whose id, start time and boot match the note. It should signal only a process that really runs the server program, so that a crafted or mistaken note cannot make the launcher kill an unrelated process.

Right now `ended` treats a noted process as alive whenever `markOf(pid)` equals the mark read by `readNote`: same pid, same start time, same boot id. The note, though, is just a file in the player's folder. Anyone who can write there can name any live process with its correct start time, and the launcher would signal it. So the identity check has to cover what the process is, and not only when it started. I plan to resolve `/proc/<pid>/exe` with `QFileInfo::symLinkTarget` and compare its file name to `serverProgramName`, which probably means including the setup `Args.h` header. If the server binary is replaced while the server is running, the link target gets a " (deleted)" suffix. I strip that suffix so an upgraded server still counts as ours. If the link cannot be read, the target comes back empty, the name does not match, and the note is treated as stale. That is the cautious outcome.

The header comment needs to say that a process which is not the server program is never signalled either. The test should write a note with the real pid, start time and boot id of a non-server sleeper. It should then check that `LocalServer` reports 0 and that `StopLocalServer` leaves that process alone.